A check of the host list is slow and ties up the main window. Each machine is probed in turn, and the check waits for its answer or timeout before trying the next, so a list with many silent hosts takes roughly the sum of all the timeouts. Between machines the window only gets a short turn to handle events. The check should probe every machine at once and stay responsive while answers come in. Rows, change-log lines and progress must still appear in table order. Anything that drives a check, such as tests or the benchmark, needs a dependable signal when a check is over, however it ended.

Today `runCheck` sets `cycleRunning_` and calls `checkCycle`, which does the whole check before returning. It loops over `tab_ip`, calls `checkcycle::timedProbe` on `ping_ip` for one address, records the result, appends the row, moves the progress bar and then calls `QCoreApplication::processEvents()` once. The probe blocks until it gets an answer, so silent hosts cost their whole wait one after another. Because the loop hands control back through `processEvents`, it needs the `alive` pointer and the `interrupted` lambda, which compares `generationListe` and checks `shuttingDown_`. Cleanup after the check (clearing the flags, running a deferred scheduled tick, resetting `nb_minutes`) happens in `runCheck` and `runScheduledCheck` once `checkCycle` returns.

I plan to start all requests together through `ctx_.probe.start` and let results arrive through the event loop. They can arrive in any order, but the table has to fill in order: `rowKey(i)`, the progress text and the order of change lines in the event log all assume it. So I store each result by index in a vector of optionals and apply only the leading run of results that have arrived. Applying each result the moment it arrives would be simpler but would shuffle the log and the list. Keeping the old loop with a faster probe would still wait on each machine in turn.

Once `checkCycle` only launches the requests, the check no longer ends when `runCheck` returns. Cleanup moves into one `finishRun`, which must run on every way out. Those are: completion after `checkCompleted`, the failure path, a quiet stop, an editor that is open at the start, and an empty table after its box. `finishRun` drops the batch so late answers are ignored. It clears the flags and sets `nb_minutes` to zero when the check was a scheduled one. It emits the new `checkEnded`, then runs a scheduled tick that came due during the check. If the check ended because the editor is reloading the table (`edition_en_cours` still set), that tick is posted with a zero-delay timer so it runs on the new table after the editor closes, and only if nothing else started by then.

Re-entrancy is the main risk. `reportNoHandle` and `showHandlerError` open boxes that run their own event loops, and results keep arriving inside them. A flag, `applyingResults_`, makes nested arrivals only store their result, and the outer loop picks them up. While a box is open this check may end and another may start, so I record `checkSerial_` before the box and stop if it has changed. I also check `alive` and `cycleRunning_`, and recheck `checkInterrupted()` afterwards. On a write error the batch is dropped first, so nothing more arrives while the error box is open. `finishRun` runs only if the check has not already ended. Results with a bad index or a repeated index are ignored, and a check with no machines never reaches `completeCheck`.

Other code has to change too. The header needs the new members, the `checkEnded` signal, a public `reportNoHandle` in place of `ping_ip`, and a way to track manual pings, which also become asynchronous. The `Probe` interface gets a batch-returning `start`, and the test fake and the benchmark's instant probe must implement it. Callers that treated `actu()` as blocking probably now need to wait for `checkEnded`. I still need to find those callers.

Tests should use a fake that holds requests and answers them out of order. They should confirm that rows and log lines still come out in table order, and that `checkEnded` fires exactly once on each exit path. They should cover a tick that comes due during a manual check and runs afterwards, and ticks during a scheduled check being dropped. Other cases: the editor reloading the table mid-check stops it quietly, a nested box that ends the check or starts a new one leaves no stale results behind, and closing the window mid-check goes through cleanly.